When the source file passed to the converter is a FIFO or a device rather than a plain file, loading it blocks or never ends. A huge file is also read into memory whole. Such inputs should be refused straight away with a clear access error, so a bad path cannot hang the run.

Right now SourceFile::load opens the path with an ifstream and only checks that the open worked. A FIFO with no writer blocks inside that open, and a character device can stream without end, so the process never reaches the report. I want to check the path with std::filesystem first, using the error_code overloads so the check itself never throws. I only raise the "not a regular file" IAccessError when the path exists but is not regular. A missing path then still falls through to the existing "cannot be opened for reading" message.

The same applies to size. When file_size succeeds and reports more than the 64 MiB constant, I refuse the file with a message that states the limit in MiB. If file_size fails, I skip that check and let the open decide. The findings loader gets the same guard. A process test should put a FIFO in place of the source, expect exit code 12 and "is not a regular file", and confirm that no converted file is left behind.